The view's commands should behave the same however they are reached. Whether a command comes from the Edit menu (Toggle, Copy concept, Paste concept, Clean view) or from the spoken body's context menu (widen or narrow a column, exchange lines, refresh, show how old), it should act on the cell that currently has focus in the view. Today there is no single guarantee of this, so a menu entry and its key or context-menu equivalent can drift apart. This behaviour needs a test that pins it down.

The view keeps a focus made of line, column and part (for example {1, 1, kAttributePart}) through `view->lines().setFocus`. Keyboard handling already acts on that focus. The Edit menu and the body's context menu probably go through their own code paths, and I still need to check them. What I want is one way to run a command against a given pane, so both menus send their commands through the same place, and that place reads the focus. The alternative is separate slots for each menu entry that each look up the focus, and that invites exactly the drift I want to avoid.

The test drives the Edit menu by its visible labels through `runMenu`. For the context menu it calls the view's command runner with `FocusPane::SpokenBody`, not by popping up a real menu, because the popup is awkward to drive in a test. It checks each step. Toggle on line 1 selects the first infoitem. Copying Bob and pasting onto Ann leaves line 1's first cell shaded, and I advance the clock first so the paste counts as newer. Wider followed by PixelNarrower changes the width by one character width minus one pixel. ExchangeDown moves the focus to line 2. Refresh leaves both lines reading "a person wh name s Bob".

HowOld starts off, and after the command it is on. The how-old text is non-empty for the attribute part of line 1 and empty for its first side. Clean view empties the lines. Because the checks run in sequence, the body commands after the paste depend on the focus left by the step before, and that is the behaviour the test is meant to protect.